When the "Parallel" operation runs with the "Vector" variant, the vector it builds may not hold independent copies of the input variables' objects, so later work on the vector could disturb the originals. Each input should keep its own object unchanged, and the vector should own private copies.

The Vector variant of the Parallel operation gathers several variables, here Machine1, Machine2 and BufferSpec, passed at parameter slot 0 with indices 0 to 2, into one output variable, All, at slot 1. The worry is aliasing. If the vector stores the same generator objects the variables own, or hands them over, then changing or destroying the vector reaches back into the inputs. The wanted rule is that the vector keeps its own copies. I will confirm how Execute builds its elements before deciding whether anything else needs to change to make that hold.

The test pins this down from the outside. It records the pointer returned by GeneratorOf for each input before Execute. After Execute returns Done, with StateMessage printed if it does not, it checks that each variable still resolves to the very same object and that each still reports Size 2. It then checks that All reports Size 8. Checking both the pointer and the size catches a variable whose object is swapped out as well as one that is emptied.